The "Points at the shown instant" dock and the "Measured points" dock each build their table with the same block of setup: header labels, no editing, whole-row selection, a hidden row header, and columns sized to contents. The two copies can drift apart. The tables should be set up in one place so that both docks stay alike, with no visible change in how either behaves.

Right now the RotatedPointsDock constructor creates a QTableWidget with as many columns as kHeadings has. It sets the object name "Table_RotatedPoints", turns kHeadings into header labels, blocks editing, selects whole rows, hides the vertical header and resizes columns to their contents. MeasuredPointsDock does exactly the same with its own headings and the name "Table_MeasuredPoints". I am moving that setup into one free function, NewPointsTable, declared in the measured points dock header and defined next to MeasuredPointsDock. It takes the parent, a span of heading strings and the object name, so the table can still be created in the member initializer. A base class for both docks would be heavier than needed, because the only shared part is this table setup.

The rotated dock then includes measuredpointsdock.h and no longer needs QHeaderView. The header gains the span include. kHeadings must convert to std::span<const char* const>, and it probably does if it is a plain array. The object names have to stay the same, since anything that looks widgets up by name, tests included, depends on them. A test should check that each table's object name, header texts, column count, edit triggers, row selection and hidden vertical header are as before.